When a background worker, such as the SWTOR log watcher, emits events faster than the companion page can take them, the window keeps queuing them with no limit. A large burst of log lines can pile up many megabytes in memory and in the page. The window should hold only a few MiB of events for the page. A worker that gets ahead should wait until the page catches up. Closing the window must release any worker that is waiting. Stopping the watcher while its worker waits must answer at once, and every line read up to that point must still reach the page, in order.

Today the shell builds its PageEventQueue with a single wake callback that posts events_waiting to the window. On that message, deliver_events() takes what is queued and posts it to the page. Nothing in that path knows whether the page has kept up, and nothing limits what sits in the queue. A worker calling emit on the AppHandle therefore never slows down. Appending a burst of about 12 MB to a watched combat log turns into the same amount of queued and posted messages.

The cause is that delivery has no feedback. Posting a web message returns as soon as it is handed over, so the shell cannot tell a page that is keeping pace from one that is far behind. I want the page's relay to say when it has taken a piece of events. Each posted message becomes a numbered piece. The window tracks which pieces are posted and not yet taken, and the queue lets only a bounded amount be outstanding. Past that bound, emit blocks the worker. Dropping events would be simpler, but it loses log lines, and that is worse than a slow worker. A bound counted only on the shell side, with no answer from the page, would just move the pile-up into the page.

To do this, the queue separates waking from delivering. The shell connects a wake function and a deliver function. events_waiting calls drain() on the queue, and the queue hands the shell a piece together with a PieceInFlight handle. The shell keeps those handles in a map keyed by piece number until the relay answers. That map belongs to the document: new_document() and close_web_view() clear it, so whatever an old document did not take is lost with it. The GTK shell needs the same structure, probably a custom GSource that any thread can arm and that drains on the main loop. The byte-payload parsing there seems to be moving into shared request_arguments code, and that deserves its own test.

Several edge cases matter. Destroying the window must free a worker blocked in emit. Otherwise the worker's future never completes and shutdown hangs. The log watcher holds its stop flag while it emits. If stop_swtor_log_watcher waited for that flag while the worker waited for the page, neither would ever move. So the stop has to reply straight away and must not join the emission. Lines the worker had already read before the stop must still arrive in order once the page takes its pieces. Ordering across pieces has to hold even when the relay answers late.

The tests model the relay with a small helper. It reads posted "events" messages, collects their lines, and records which piece numbers are still untaken. Then it answers for the oldest one with a "taken" message. The first test emits 48 lines of 256 KiB from an async worker, which is three times what the window holds. It checks that the worker stops returning while the loop pumps, that exactly two pieces sit untaken, and that fewer than 48 lines have arrived. Once the page takes pieces, all 48 lines arrive and the worker finishes. A second burst then stalls, the window is destroyed, and the worker must be ready within two seconds. Every line that arrived must be numbered in sequence.

The second test starts the folder watcher on a temporary log and appends 400000 lines. It waits until two pieces sit untaken and stay that way, and then sends the stop request. The test expects an immediate ok reply. It then keeps taking pieces until nothing more arrives, and checks that at least one line came and that every line matches its expected index exactly.